Every game start restarts the physics, and the restart reads the physics files again: the physics settings and the camera path nodes. Those files were already read at program start. Each time they are read, the log repeats every complaint about them: a load failure, an unusable value, a path with no nodes, a node left out, or a file with none of its values. The repeats look like new faults. Lines about these files should appear once per program run. Lines about every other file should still appear on every load.

LoadConfigFile logs a load failure through LogLine, which writes every time. The one exception is a missing file under WhenMissing::ReportOnce, which goes through LogLineOnce and the log's WriteOnce. Every note from the field reader goes through ReportFileValue, and the "none of its values is there" line goes through LogLine. Both of those write on every load. The physics settings loader and the interp-node loader run again at each game start. Each rerun writes the same lines again, and so do UsableNodes and the empty-path check.

I could stop the physics from rereading its files, but the reread is part of the start itself. I could make the log drop every repeated line, but for other files a repeat on a later load is the useful signal. WhenMissing::ReportOnce covers only the missing-file case. So I'll give LoadConfigFile, LoadRecordFile and ReportFileValue a trailing "how often" choice that defaults to every load, so existing callers compile and behave as before. LogLine will take that choice and pick Write or WriteOnce, and LogLineOnce can go.

A missing file under ReportOnce must still be said once, whatever the caller asks. The "none of its values" line can go through ReportFileValue, which keeps the same "path: text" form but now honours the choice. I'll change the physics settings loader and the interp-node loader, including the per-node reports in UsableNodes and the empty-path report, to ask for once per run. WriteOnce probably matches on the exact text, so a different fault in an edited file would still show; that needs a check.

Tests should pin down four things. Loading a physics file with a bad value twice logs the line once. Loading an ordinary file the same way logs it twice. A missing ReportOnce file logs once. The "none of its values" text is unchanged.